Today the array geometry can only be computed in one go: the automatic inclination, the first box, the flybar and then every box below it, with the splay at each joint read from the project's box angles. A search that wants to try both splays at each joint has to rewrite the project and recompute the whole array for every candidate, even though the boxes above the joint are unchanged. We want to be able to hang the flybar once and then hang boxes one at a time with a chosen splay, resuming from where the last box left off. The existing one-shot result must stay exactly the same.

ComputeArrayGeometry currently does everything inside one function. It replaces the typed inclination when AutomaticInclCalc is 1. It builds three local shape vectors f, b and k for the front, bottom and back edges of a box, places the first box's four corners relative to the mounting point, and rotates those corners and the shape vectors by the negative inclination. Then it calls ComputeFlybar. After that it loops over the boxes in use. Each box below the first takes its top front from the bottom front of the box above. If that box's BoxAngle is 5, it turns f, b and k a further 5 degrees, so the splay accumulates down the array. Each box then gets a source C, the midpoint of its front edge, and an axis D, and AimBox is called. The loop carries state between iterations in f, b, k, C and D. Because they are locals, a caller cannot stop after box i and continue with a different splay.

A search over splays needs that state as a value it can copy and branch. So the state should become a struct, BoxShape, holding Front, Bottom and Back plus the Source and Axis of the last box hung. The function should split at its natural seam. HangFlybar does steps 1 to 4 and returns the shape the first box hangs with. HangBox does one step of the loop, takes the splay of the box above as a plain float splayAbove rather than reading p.BoxAngle, and mutates the shape it is given. A searcher can then copy a BoxShape at a joint and try 0 and 5 without touching ProjectData. I considered having HangBox read p.BoxAngle and making callers edit the project instead. That would mean writing into the project that the search is only supposed to read, so I prefer the explicit argument. HangBox can take a const ProjectData because it only passes p on to AimBox. HangFlybar still needs a mutable reference because it writes InclinationAngle.

ComputeArrayGeometry then becomes a thin composition: HangFlybar, then HangBox for each box, passing p.BoxAngle[i - 1] when i > 0 and 0 for box 0. Box 0 never uses splayAbove, because the rotation sits inside the i > 0 branch, so box 0 is only aimed. The return value used to be a cached automatic flag taken before the inclination step. It is now p.AutomaticInclCalc == 1 read again after the steps. As far as I can see, nothing in between changes AutomaticInclCalc, but that is worth a quick check. The shape keeps its last Source and Axis. Nothing here resets them before AimBox is called, which matches the old C and D living outside the loop and carrying over between boxes.

Step 3 runs only when BoxesInUse(p) > 0. HangFlybar must still return a shape with the unrotated vectors when no boxes are in use, which it does, and it default-initialises Source and Axis. The rotation of the shape by the negative inclination stays inside that branch, as it does now.

The header needs the BoxShape struct and the two declarations, with comments saying that box 0 is only aimed and that the shape turns with each splay. The level engine work that re-places boxes cheaply is separate, but it is what will consume this.

A test should check that ComputeArrayGeometry gives bit-identical BoxGeom corners, sources and rays to the old loop, for a mix of 0 and 5 splays with automatic inclination both on and off. It should also check that calling HangFlybar and then HangBox by hand with the same splays reproduces that geometry. Finally, it should check that branching from a copied BoxShape at a joint matches a full recompute with that joint's angle changed.